After a button click, keyboard focus should go to the field that this click's check has just refused, so the user can correct it straight away. Today, any field that is still marked as refused and visible can take focus instead, including one refused by an earlier click or on another window. The user is then sent to a field they are not being asked about, while the one the message names is left unfocused. A field from a previous refusal should not take focus away from the normal post-click focus order.

Right now, when a button is clicked in ScreenWindows, focusAfterClick first asks flaggedField(). That scans every screen's controls in order and returns the first widget whose model control is flagged and which is visible and enabled. Nothing ties that widget to the click just handled. A mark left over from an earlier refusal, or a field on an earlier screen, wins over the field this check refused. It can also pull focus away from the usual firstOf fallback when this click refused nothing at all. The cause is that "flagged" is persistent state, while "refused by this click" is an event.

So I will record the event. I clear a refused_ pointer in the button's clicked handler before onClick_ runs. In controlChanged, where newlyFlagged is already computed from the model against the widget's "flagged" property, I set refused_ = edit when the mark is new. focusAfterClick then uses refused_ only if it is still visible, still enabled, and still carries the "flagged" property. That covers the case where later processing in the same click clears the mark or hides the window. If several fields become newly flagged in one click, the last one recorded wins, which is probably fine because a check pauses on a single refusal. flaggedField() then has no caller, so I remove it and its declaration in the header, where I also declare the new member.

A test should leave one field marked from an earlier refusal, then click something that refuses a different field, and expect focus on the new one. It should also click something that refuses nothing and expect the ordinary fallback focus rather than the stale mark. The existing test that checks a refused field is tinted and focused while paused should keep passing.